Moving through a table record by record copies every record into the current-record buffer, even when the caller only skips past it and reads nothing. That copy is wasted work on long sequential passes. I want sequential movement to leave a record's bytes where they were read and copy them only when needed. Field values, edits, query filtering and Locate must all behave exactly as they do now. There is one hard requirement: after Go to a record, its fields must still read correctly even if another program shortens the file behind an exclusive open. Today that works only because of the copy.

Right now every way of making a record current ends in record_. MoveToBytes does a CopyInWords from the peeked bytes, which may sit in the mapped window, the read-ahead block or probe_. MoveToPhantom blanks record_. ReadCurrentFresh memcpys into it. record() returns record_.data(). Visible, MatchesQuery and Locate each point view_ at the candidate bytes, evaluate, and then put view_ back to record_.data(). So record_ is always the truth, and Skip pays for one full record copy per step.

I'll add a pointer, current_, that says where the current record's bytes live. MoveToBytes sets current_ and view_ to the peeked bytes and copies nothing. A small KeepCurrent copies them into record_ and repoints current_, plus view_ if it was following. record() returns current_. The restore after a foreign-record evaluation has to become view_ = current_ rather than record_.data(). Three places repeat that save/evaluate/restore dance, so I'll fold them into one EvalOn, which lets Locate drop its own local copy of the expression settings.

Deferring the copy is only correct if every place that rewrites or drops the memory behind current_ calls KeepCurrent first. Unmap does it when current_ lies inside the map. FillBlock does it when current_ lies inside block_. ReadFresh does it whenever current_ isn't record_, because the fresh read lands in probe_ or the block. WriteKeepingBlock does it because it patches the block and the file under the map. SettleJournal does it because a replayed entry can rewrite the record's bytes. Edits need it too. PutRecord, SetFieldBytes and SetDeletedMark call ReadCurrentFresh, which may not reread at all, so current_ can still point elsewhere and each must KeepCurrent before writing into record_. Where a fresh read does happen, ReadCurrentFresh now resets current_ and view_ to record_. The initialisation in Open and MoveToPhantom have to set current_ as well.

The alternative the code suggests is to defer the copy everywhere, MoveTo included. I won't do that for MoveTo. A record reached by Go or Locate is one the caller will almost certainly read, so copying it costs nothing extra. It also means later field reads never touch the mapped window, which another program ignoring the lock could have cut short. MoveTo therefore calls KeepCurrent at once, and only sequential movement keeps the lazy form.

Truncation is the awkward edge. SizeReaching finds the file shorter than expected and then unmaps. With current_ possibly inside the map, Unmap's KeepCurrent would copy from pages the file no longer backs. So before unmapping I check whether current_ is in the map and map_offset_ plus its offset plus the record length exceeds the new size. If it does, the bytes are gone, so I blank record_ and point current_ and view_ there. Otherwise Unmap copies them out normally. The error text stays the same.

The existing robustness test shortens the file after GoTop and Go(2500), then expects Go(2400) to fail with XB_ERR_IO and the "shortened by another program" text. I'll extend it to read NAME right after the truncate and expect "name 2499". That pins down that MoveTo copied the record when positioning, and that reading it afterwards neither crashes nor returns blanks. The existing assertions still cover the error path.